Loading a NAM model file through our JSON reader takes far more memory than the file itself. A model file is almost all one long list of weight numbers, and today every number becomes its own document node. On top of that, the position index keeps one entry for every line of the text, and weights are often written one per line. Large models therefore cost many times their size just to parse. I want parsing a model to cost roughly what the weights themselves take, while keeping line and column positions and syntax error reporting exactly as they are now.

Two things in this file cost memory in proportion to the model. `LineIndex` stores a `std::size_t` start offset for every line and finds a position with `upper_bound`. That is eight bytes per line, and in a list written one number per line it comes close to the size of the text. Separately, `Builder` turns every value into a `Value` stored in the document. For a weight list that means a full node for each float, which is many times the bytes that float took in the text.

For the index I plan to keep a checkpoint every `kBlock` (256) bytes instead of every line. Each checkpoint holds the line number and the start of the current line at the block's start. To look up an offset, I take its block's checkpoint and count newlines from there up to the offset. That caps a lookup at one block's scan and shrinks the table to about 1/16 of the text. The index then has to keep a view of the text, which is fine because the text outlives the parse. A narrower table of 32-bit line starts would only halve the cost, so I'm not taking that route. The edge cases need care. The table needs `size/kBlock + 1` checkpoints so an offset exactly at the end, or at a block boundary, still has one. An offset past the end should clamp the scan to the text while still computing the column from the real offset. A newline at the offset itself must not be counted, because the scan stops before it.

For the nodes, the `Builder` is already fed event by event, so I can divert one list. A new `ParseOptions::ListTap` names either a root object member or a root array index, plus a callback and a context. When an array opens while only the root frame is on the stack, it is the tapped list if one of two things holds. For an object root, the last member's key must equal `member`; the key is already recorded by the time the value opens. For an array root, the current item count must equal `index`. The frame gets a `tapped` flag. From then on, `slot()` returns a scratch `tapped_item_` instead of growing the list. After a scalar is stored, or after a container closes, if the top frame is tapped I hand the item to `take` along with the list's start position and reset the scratch. A nested item is therefore handed over only once it is complete, because while it is open its own frame is on top. Closing the tapped list itself leaves the root on top, so nothing is handed over then. The list stays in the document, empty, with its positions. Lists with the same key deeper in the tree are never tapped, because the check requires exactly one frame on the stack.

I'm choosing this over a special float-array kind of `Value` because that would spread into every reader of documents, while a tap keeps the document model unchanged. It also leaves the decision of what to keep from each item with the caller.

On the model side, `read_nam_json` sets up the tap on `weights` (field 3) and collects floats per list, keyed by start position. Each list keeps the first item that fails `read_f32`. `read_model` then takes the collected weights when an array's start matches, and raises the stored error at the same point it used to fail.

Tests should check the following. Positions from the new index match line-by-line results, including offsets on block boundaries, on newlines, at the end of the text and beyond it. A tapped list comes out empty but with positions, and its items arrive in order carrying that start position. Container items arrive only once complete. The index form of the tap works for a root array. Nested lists with the same name stay in the document. Syntax errors inside a tapped list are reported as before. A non-float weight still produces the same error from model loading.